The command-line tool can replace text in Paradox tables and list them, but once a replace run has written tables back there is no way to see which runs did so, and no way to reverse one. A user who ran the wrong find/replace has to dig the old files out of the backup folder by hand. I want two commands. `quillmend runs` should list past runs with what each changed. `quillmend undo [RUN]` should put a run's tables back as they were, defaulting to the newest run not yet undone. Undo must refuse to overwrite a table that has changed since that run, and the help text and exit statuses should document both commands.

Today parseArguments recognises replace, list and help. Anything else throws a UsageError saying the commands are replace and list. The code after that is built around a FOLDER positional argument and the replace-only options. Neither new command needs a folder: runs lists what earlier runs recorded, and undo works from those records and the backup folder. So rather than threading them through the shared positional/option loop, I handle them in a branch of their own that returns early. That keeps replace's checks (its replaceOnly bookkeeping, for instance) from ever seeing them.

In that branch I accept no options. Any argument longer than one character that starts with '-' is a usage error naming the command. A lone "-" counts as an ordinary argument, and "--" ends option parsing, so a run name that happens to begin with a dash can still be given. What remains is positional. runs takes none, and undo takes at most one. I also reject an empty run name explicitly, because the empty string in Arguments::run already means "the newest run not undone yet", and a user who typed "" should not silently get that. The unknown-command message needs to list all four commands.

Other parts have to change alongside this. Arguments gains Runs and Undo in its Command enum, plus a run field. main dispatches to listRecordedRuns and undoRecordedRun before calling run, and those live in a new undo-commands module on top of a run-history record. replaceTables should warn on stderr when no undo record could be kept, so a user is not left believing every run can be reversed. The help text gets the two synopsis lines, a description of each command, and undo's exit statuses: 0 when every table is back, 1 when a table was left as it is, 2 when there is no such run or nothing left to undo, and 3 when another run holds the lock.

Tests should pin down both the parsing and the behaviour. On the parsing side: runs with an argument fails, undo with two arguments fails, and an option fails while "--" followed by a dash-led name is accepted. On the behaviour side, running the processes against sample copies should show that runs prints nothing with status 0 on a fresh store, and that undo then exits 2 with "there is no run to undo". After two replaces, undo should restore the files byte for byte, newest first or by the given name, and a table modified since its run should be left alone with status 1.